A negative value typed into a field that holds 0 to a maximum is stored as 0. In a frequency field, 0 means "not set," so a typo like -0.0125 reaches the radio as an empty channel with no warning. Out-of-range input below the field should be refused by validation, not silently turned into a real setting.

SaturatedToField clamps a signed value into 0..top without wrapping to its low bits. Values above the field become `top`. Values below it become 0, and the comment justifies this as keeping the side the user typed. For frequencies that is wrong, because 0 is a meaningful value ("not set"). A slightly negative entry therefore becomes a cleared channel that passes every check.

I'll make the negative branch also return `top`. I'll have the comment state that `top` is not a valid frequency, band or time limit, so validation should reject it, and both directions of overflow end up in the same refused state. Clamping to 1 or another small value would just create a different quietly accepted setting. I still need to check that every caller's validation really rejects `top` (for example FIELD24_MAX). I also need to check whether any field legitimately expects negatives to become 0. Tests should pin that -1 and INT32_MIN map to `top`, that 0 and `top` stay as they are, that values above `top` saturate, and that a negative frequency fails validation rather than yielding an empty channel.